The frame benchmark, the frame tests and the capture tests each decode the compiled-in song their own way. Some drive the module device and some call libxmp directly, so each may end up with a slightly different song from the one the tool plays. They should all decode the song once, the same way, and get the records together with their frame size. That way benchmarks and tests measure the song the tool actually plays.

Today playWholeSong reads the XmpDevice frame by frame into a vector of xmp_frame_info. It stops when a read comes back short after the song wraps. It also assumes every player frame has songSamplesPerPlayerFrame samples. The cue test and the capture test each run their own libxmp loop and stop at loop_count > 0. Those are three decoders that can disagree. I'm switching playWholeSong to return SongRecords from the shared decodeSong, with sound off. On failure it returns an empty SongRecords, so callers keep their "the music does not play" check, now written as song.records.empty().

stepsInSong then uses song.samplesPerPlayerFrame instead of the constant. recordForStep has no remaining callers, so it goes. In the benchmark, timeSong takes SongRecords and main holds the song as one. The chooseFrames and walkSong signatures and the test's song() accessor follow the same change. The constant probably still has users elsewhere, which I need to check. The tests should pin that the per-position spawn counts and the frame-by-frame comparison come out the same on the shared decoding.